When the bootstrapper starts in a process that is not allowed to create more threads, for example because it has reached its process limit, it does not end in a controlled way. Starting the signal thread or the run thread fails. Instead, such a start should end at once with the program's usual thread error, logged and reported. It should also leave a saved resume command line and its log-in entry in place for a later start, so the resume is not lost.

Today main calls HandleTerminationSignals, which returns nothing. Inside it, a failed pipe2 returns silently. std::thread(&watchSignals).detach() can throw std::system_error, which escapes main. Main then builds the worker std::thread directly, and that constructor can also throw std::system_error with nothing to catch it, so the process dies without logging or a meaningful exit code. I am making HandleTerminationSignals return bool, false when the pipe or thread cannot be had, after closing the pipe and resetting g_pipe. In main I start the worker only when signals are handled, and I catch std::system_error around its construction. If the worker is not joinable, I call BootstrapperMain on the main thread with kErrThread rather than running the whole command there. A run without the signal thread would lose the clean stop on SIGINT/SIGTERM/SIGHUP, and BlockPool would likely fail too.

BootstrapperMain therefore needs a startFailure parameter. When it is nonzero, it must not take the resume line: commandLineForRun gets a takeResume flag, so the run-once entry and the saved line stay in place. It also logs and throws a CFatalException with that code, silently. runOrdered should fall back to the calling thread when BlockPool::shared() throws. A test running as root under a fresh uid with RLIMIT_NPROC should check that the run ends with the thread error before any command, and that the saved resume line is still stored.